In the chapter text editor, changes made in the questions editor are lost without warning. If I open the questions editor from the chapter editor, delete or change questions, confirm with OK, and then press Esc in the chapter editor, it closes at once. It should ask first, the same way it already asks when the chapter text was typed, with "No" as the default so that a stray Esc goes back to the chapter. Otherwise a whole question set can be dropped by accident.

Today `CTextEditorDlg::OnCancel` asks the discard question only when `m_model.TypedChanges()` is true, meaning the fields were edited. `OnEdtrSetFragen` runs `CFragenEditor` modally and ignores its result. It then refreshes `m_nFragen`, the question count field and `m_bForceCompile`. None of that counts as a typed change, so after the questions editor has edited the book's questions, Cancel sees no change and closes silently. The question edits go straight to the book, so the user is throwing away work without being asked.

I'll add a dialog member, `m_bQuestionsChanged`, and set it only when the questions editor returns IDOK. That way a cancelled questions editor does not trigger the prompt. `OnCancel` then asks when either condition holds and reuses the existing message and its default button. I'd rather not fold this into the model's `TypedChanges`, because the model tracks the fields, and OK's enabled state follows that same model. Mixing the two could change OK's behaviour in ways I haven't checked. Initialising the new flag to false belongs in the dialog class, and I still need to check how the other parts of the dialog use the model's change state.

The test loads a fake library and gives chapter 0 one question. It opens the chapter editor and, from a nested timer, drives the questions editor: it selects the row, deletes it and presses OK. It checks that the question count is now 0. Then it presses Esc in the text field. It should pin down three things: exactly one message is shown, its default button is MB_DEFBUTTON2 ("No"), and the editor is still open afterwards. The test then ends the dialog itself.